The full-disk end-to-end test fills the service's small data directory and only checks that a commit cut short by the full disk finishes once it frees, with every acknowledged cycle counted. It does not check what the controller is told while the disk is full. The service should now refuse replies after the first poll whose store fails, so the controller keeps those counts. The test should pin that down, and it should cover a stop while the disk is still full: the last save fails, the exit status reports it, and a restart loses at most that one poll.

Today the commit test mounts a small tmpfs, waits until shortly before the probation ends, and fills the disk by writing a file with FillUp until writes fail. It then compares the ledger sizes at fill and free time only to report them, and expects every record acknowledged while full to reach the committed set. That fits a service that accepts replies it cannot store and catches up later. It does not fit the behaviour I want. Once a store fails, the service refuses the rest, so the controller keeps those counts and nothing it was told was taken over goes missing.

The harder part is making the disk really full. A single fill pass races with the service's saves. If a save has already claimed a block for its new "<target>.<digits>.tmp" file when the filler reaches the last block, the rename then frees the old file's block. Each later save replaces a file of its own size, so that one spare block is room enough for all of them, and the disk never looks full to the service. Polling free space from outside cannot close that window. So I stop the service with SIGSTOP and wait until /proc/<pid>/stat shows state 'T'. I check the data directory for any ".tmp" entry, and only when there is none do I top up the filler and confirm with statvfs that f_bfree is zero. Then I send SIGCONT. If a save is in flight or blocks remain, I resume, sleep 3ms and try again, up to 200 times, and return 0 if I never got a clean moment. The filler has to open in append mode, so each top-up adds to what earlier attempts wrote instead of truncating it and giving the space back. FillUp therefore becomes an appending TopUp.

In the commit test I swap in the stop-and-fill helper, passing the service's pid. I assert it took bytes, otherwise the scenario never happened. I keep the ledger from the moment the disk frees. At most the poll whose store failed first may be taken over while full, which is at most 7 records, so the ledger may grow by no more than 7. More than 7 answers should be negative, which shows replies really were refused. The existing checks that the commit finishes and the totals match can stay.

The new test covers a stop while full. It skips without root or without a tmpfs, as the first test does, mounts 512k, waits for three complete polls, and fills between saves. It then waits for more than 3×7 refusals before sending SIGTERM. The process must exit normally with status 74, so the failed last save shows in the exit status. Every poll in that first run's ledger must be complete, meaning the merged size is polls × 7.

Then I remove the filler, restart, let two more polls through and stop cleanly. To build the expected totals I fold every complete poll except the one whose first reply matches the connection and sequence of the last poll of the first run. That poll is the one whose store failed first, and I count its records as lost. The stored block in the temporary file must equal those totals, checked with TotalsDiffer.

The service-side refusal and the exit status of 74 belong to other files, and I still need to confirm them there. I also need to check that the Answer type carries a positive flag and that Service exposes Signal and a pid. The new helpers need signal.h and sys/statvfs.h.